Three benchmark programs each define their own do-nothing notification centre: the store benchmark and the list benchmark each have a NullCenter, and the window/startup benchmark has a SilentCenter. All three are the same class, a NotificationCenter that authorizes at once, reports nothing pending and ignores adds and removals. When the NotificationCenter interface changes, every copy has to be fixed by hand, and the copies can drift apart. I want one shared silent centre that every benchmark uses, so the interface is stubbed in a single place and the measurements stay about the store and views, not the centre.

At the moment the store benchmark declares NullCenter, a final subclass of NotificationCenter. requestAuthorization calls done() straight away. authorizationStatus answers AuthorizationStatus::Authorized. pendingIdentifiers passes an empty list to done. add and removePending do nothing. BM_LoadStore, BM_Save, BM_Upcoming and BM_Sent each create one and pass its address to ReminderStore. The list benchmark's Fixture holds a member with the same body, and the window benchmark has a SilentCenter under another name, used in BM_ClockTick. Three identical stubs of one interface is the real problem: adding a pure virtual to NotificationCenter breaks all three benchmark builds at once.

My plan is to pull the stub out into a header, NullNotificationCenter.h, that sits beside the benchmarks, and have each file include it in place of store/NotificationCenter.h. The new header has to include the interface itself, so the other includes keep working. Another option is to keep NullCenter in the store benchmark and have the others borrow it, but that ties unrelated programs to one translation unit. Putting a fake into the store library is also possible, but it would ship test scaffolding with the production code. A small header holding only the class fits best. The methods are defined inline, so each benchmark gets its own copy without any new source file to link. I still need to check that the benchmark build adds the header's directory to its include path.

The behaviour must stay exactly as it is now. done() has to be called synchronously, because the store probably waits on the authorization and pending callbacks during setup. If one version deferred them, load and save timings would shift. The list benchmark keeps its comment that the centre takes every request and answers at once. That comment now sits just above writeStoreFile, so it would read better moved next to the header's class.

There is nothing new to test. The check is that all three benchmarks build and run, and that the store, list and tick numbers match the earlier runs. That would show the shared stub behaves the same as the copies it replaces.